Two things slow the robot down when it gets up. First, when the back get-up rises out of its squat, the robot sometimes topples onto its face or its back. It then keeps running the rest of the rise and the standing posture for about another second before anyone notices the fall. It should notice a sustained topple while rising or standing and start again from lying at once: from the front if it fell onto its face, from the back otherwise. Second, the front get-up's first step straightens legs, arms and head one after another, which takes twice as long. They should straighten together.

Today `standUpBack` has one early exit. If the robot has rolled over its feet onto its head, it clears `Fback` and sets `Ffront` so that the front get-up takes over. Nothing watches the robot once `StandUpBState` reaches the rise (5) or the standing posture (6). If it topples there, the skill carries on through its remaining states, and the fall is only picked up again by the general fall detection later. The front get-up already handles the same situation in its state 11. It counts calls in a row with `forwardLean()` above `kSquatToppledLean` and restarts after `kSquatToppledCycles` of them.

I want the back get-up to use exactly that rule, so I am moving the counting out of case 11 into a small `squatToppled(lean)` member. It increments or resets `squatToppledCycles`, returns true on the call that reaches the limit, and zeroes the count when it fires. Case 11 keeps its behaviour by passing the signed lean, so it still reacts only to toppling forwards. A separate counter just for the back get-up would duplicate the logic and the thresholds for no gain. The two skills never run that check at the same time, and the count is zeroed whenever it fires.

The back rise can fall either way, so I check it with `std::fabs(lean)` and only look at the sign once it fires. Leaning forwards, the robot is on its face. I reset `StandUpBState`, `headDownCycles`, `StandupState` and `flipState` and swap the fall flags to `Ffront`, just as the head-down exit does, so the front get-up starts cleanly. Leaning backwards, I only reset `StandUpBState` to 0 and leave `Fback` set, so the back get-up runs again. Either way the call returns false.

Several edge cases matter. A single call below the threshold in the middle of a run has to reset the count, so a brief jolt doesn't cut a real stand short and a real topple after it needs the full run again. One call short of the limit must not restart. A squat that leans 55 degrees, below the 60 threshold, must not count, since rising can lean noticeably without falling. State 4, still folding the legs, must be left alone, which is why the check only applies from state 5 upward. It has to cover state 6 too, because standing is where a backwards fall also shows.

The front get-up's state 0 currently chains `setAll_Both_Leg`, `setAll_Both_Hand` and `setAll_Head` with `&&`. Short-circuiting means arms only start once legs arrive, and the head waits for both. I will call all three every cycle, collect their results into `arrived`, and advance when all have arrived. The header comments for the constants and for `squatToppledCycles` need updating to say the counter now serves either squat, toppled either way.

For tests, I will turn the existing back-only "straighten together" test into a table over both get-ups, using a pointer to the state member. It checks that leg, arm and neck commands are all negative in the first call, and that the state later moves to 1. A second table test drives `standUpBack` from state 4, 5 or 6 with a sequence of leans. It pins down the call where it restarts (n, 2n after a jolt, never otherwise), which fall flag ends up set, and that the counter and `StandupState` are zero after a restart.